Crossfades in imported AAF (and Premiere) timelines come out wrong in Live. Today a crossfade is split around the edit point: the earlier clip ends mid-transition with a post-roll, and the later clip starts there with a pre-roll and a fade-in. Live plays a crossfade differently. It happens entirely before the later clip's start, over the earlier clip's fade-out. So the audible transition lands in the wrong place. Imported crossfades should sound where the file puts them: the edit sits at the end of the transition, and the earlier clip fades out across it. When either clip is too short to hold that, both clips should stay as the file has them.

Today the corpus check's sequence walk handles a transition between two clips by setting a flag. It marks the previous expected clip as `xfade_out` and the next as `xfade_in`, and the comparison then unfolds the importer's result by its pre- and post-roll. It subtracts `xfade_pre_sec` from the start and adds both rolls back to the duration. It only checks `fade_in_sec` when there is no pre-roll, because the centred fold puts the crossfade's second half into the later clip's fade-in. The generated-file test pins the same model. The first clip ends at the 2.4 s edit point with 0.2 s post-roll. The second starts at 2.4 s with 0.2 s pre-roll and a 0.4 s fade-in.

That model is what is wrong. Live's crossfade is the earlier clip's fade-out laid over the later clip's media, and it all happens before the later clip's start. Splitting it in half around the AAF edit point shifts the audible transition and gives the later clip a fade-in that Live never pairs with a crossfade. The importer has to place the edit at the end of the transition zone instead. The earlier clip keeps its full length in the file and fades out over the whole zone. The later clip starts at the zone's end with a pre-roll equal to the zone and no fade-in.

In the walk I replace the flag with the zone length in seconds, taken from the transition's edit-unit length over the rate. When the next clip arrives I decide whether the fold applies. The earlier clip's own length must be at least the zone, and the later clip's duration must be strictly greater than it. The earlier clip's own length is its duration minus any pre-roll it already carries from a previous crossfade. I subtract that so chained crossfades do not count the same media twice. If the fold applies, the earlier clip gets `fade_out` set to the zone. Its `fade_in` is clamped so it cannot overlap the fade-out, which matters when a short clip has a fade at both ends. The later clip gets `pre` set to the zone and a zero fade-in. If the condition fails, neither clip is marked and both stay as in the file, so the importer must not report `from_crossfade` there. A pending plain fade-in from a one-sided transition still applies only when there is no zone. Any non-clip component still resets both pending values.

The comparison gets stricter. `from_crossfade` must equal whether either side was folded, which replaces the old one-way implication. `xfade_pre_sec` must equal the expected pre-roll. `xfade_post_sec` must always be zero, since nothing is left after the edit now. The start and duration must match once the pre-roll is added back to the expected start and subtracted from the expected duration. `fade_in_sec` is always compared now. I keep the `src_off_sec` check unchanged. The importer probably reports the source offset of the file's clip, not of the shifted start, but I should confirm that against the importer.

For the generated file, the zone is 2.2 s to 2.6 s. The first clip starts at 1 s, lasts 1.6 s and fades out over 0.4 s, with no post-roll. The second starts at 2.6 s, lasts 1.6 s, has 0.4 s pre-roll and no fade-in. Its source offset of 12/25 and gain of 0.5 stay the same.

Elsewhere, the Premiere track-walk test moves to the same model, with the centred transition at 90..110 meeting at 4.4 s. The Live layout fixtures now drive the crossfade from the earlier clip's fade-out. They include a case where that fade-out is shorter than the pre-roll, so the zone follows the fade-out and not the pre-roll.